The scanner treats a machine-wide Winlogon Shell as Windows' own only when it points at explorer.exe in the Windows folder. Under Wine the shell is explorer.exe in the system folder. Today that entry is not recognised as the system default and gets judged as an unknown file. It should be recognised as Windows' own. An explorer.exe in any other folder should still not count.

Today `IsSystemDefault` returns true for a `WinlogonShell` item only if it is under `kRegLocalMachine` and its `FileName` equals `WindowsDir() + "\\explorer.exe"`, ignoring ASCII case. Userinit is already checked against `SystemDir()`. So a Wine-style entry, system32\explorer.exe, falls through and gets no "What Windows itself starts here." verdict. I'll accept the `SystemDir()` path as a second exact match. I won't loosen it to match any file named explorer.exe: the exact full-path comparison is what keeps a look-alike in another folder from passing as the system default. The per-user check still comes first, so a user's shell stays the user's choice.

The tests in `OtherPlacesAreJudgedByTheirFile` should pin down three things. First, a machine shell at C:\WINDOWS\system32\explorer.exe, with its resolved path in a different case, comes out usSecure with the Windows description. Second, c:\x\explorer.exe stays usUnknown with no description. Third, the existing Explorer.exe case still passes.